When a discrete state-space model is simulated over a long input, the time column of the output drifts away from the true sample times. Each value should equal the start time plus k times the sample period. Plotting and aligning the response against other signals depends on accurate times.

In timeresp_lsim_ss, the time column area[k] comes from st, and st grows by ts on each step. That happens both in the leading zero-fill loop for negative start times and in the main output loop. Each addition rounds, so after many samples the stored time strays from the real sample time by an amount that keeps growing. The loop that zero-fills while st < -ts/2 has the same problem in its stop test. Near the boundary, a drifted st could leave that loop one sample early or late.

I want to stop changing st and compute every time as st + double(k) * ts. That has two roundings per sample, not a running total, and I will use the same expression in the negative-start test. The branches where st > 0 leads to pre-advancing llround(st/ts) steps, or where x0 resets st to 0, leave st fixed once the loops start, so they work as before. A test should run a long grid with a non-representable ts such as 0.1 and check that area[k] matches st + k·ts closely. It should also check where the negative-start zero fill ends.